Tiles in the sample view cannot be shown as selected. Users need to pick several fonts at once, with the keyboard or mouse, and act on them together: trash, favourites, tags. For that, a selected tile must stand out clearly on both light and dark drawing modes.

Today TPanel::paintEvent fills its rect with color_ when that colour is valid, and then paints either the sample or the other content. There is no notion of selection, so a selection object elsewhere has nothing to ask a tile to show. I am giving TPanel a selected_ flag with a setter. The setter returns early when the state is unchanged, so pruning or reapplying a selection does not repaint every tile. While selected, the painted background is a selection colour in place of color_. I am not adding a border or overlay, because the background is the one thing the tile already fills.

The colour has to read well against the text. The panel has no explicit mode flag, so I infer the mode from fontColor_: when it is valid and its lightness is above 127, I take it as the black drawing mode and use a deep amber. Otherwise I use a pale amber. SelectionColor is static, so other code can probably reuse it to match. Tests should check that SetSelected toggles what is painted, that an unchanged state causes no refresh, and which colour each font lightness picks.